The terminal output draws every frame only as half-block character cells, two pixels a cell. That is coarse even on terminals that can show real images. Kitty, and terminals that speak sixel, could show the screen saver in their own pixels. I want the terminal output to use those pixels when the terminal offers them. It should ask the terminal on starting. The user should also be able to choose the kind of picture, and it should fall back to character cells inside tmux or screen, or when the terminal's pixel size is unknown. The existing cell picture must keep working unchanged.

Today the output owns a TerminalPicture by value. It calls SetArea(columns, rows), Invalidate, ForgetCursor and Encode on it. TerminalPicture scales each frame with AreaScaler into a grid two pixels per cell. That scaler blends the mean of each source area half and half with its brightest value, so the small discs the saver draws stay visible at a few pixels a cell. FitPicture letterboxes the source into columns by twice the rows, on the assumption that the pixels are square. All of this belongs to the cell picture alone. Nothing lets a sixel or kitty picture stand in its place.

I want the output to hold one abstract painter, a TerminalPainter behind a unique_ptr, and to choose at _Begin which one to make. TerminalPicture will derive from it. Invalidate, ForgetCursor and the damage-taking Encode become overrides. SetArea gains an overload that takes a TerminalArea, with columns, rows and cell size in pixels, and forwards only the columns and rows, because cells need nothing more. The old SetArea(columns, rows) stays for the existing callers and tests. The interface needs its own header. Including it here means TerminalPicture.h now depends on TerminalPainter.h, and I still need to check that this adds no include cycle.

The sixel and kitty pictures need the same letterboxing and scaling, but in real pixels. Writing a second fitter or scaler would invite drift. So FitPicture becomes a thin wrapper. It calls a new FitPixels on columns by twice the rows, clamping the doubled height to INT32_MAX in 64-bit arithmetic, and then puts back the columns and rows in cells. The rounding and the wider-or-taller branch stay identical, so the cell layouts must not change.

For scaling, the peak blend is wrong at pixel resolution. With many pixels per disc there is nothing to rescue, and taking the brightest value would only thicken edges. The target may also be larger than the source. I'm adding a Blend enum to AreaScaler with MeanAndPeak as the default, so TerminalPicture's construction keeps its behaviour. I'm also adding a stored fPeakShare, which is 1 for the blend and 0 for the plain mean. The weighting code in the source file then multiplies the peak contribution by that share instead of assuming it. I need to check that a share of 0 still normalises to a true mean and not half of one, and that enlarging works with the existing axis preparation.

Tests should pin these down. FitPicture must give the same layouts as before for odd aspect ratios, for zero or negative sizes and for huge row counts. FitPixels must match the square-pixel fitting. AreaScaler in Mean mode must keep a uniform colour exact and produce the plain average, both when shrinking and when enlarging. The default mode must not change the cell output. The new pixel pictures get their own tests, which read the bytes back through a small sixel and kitty terminal and check the damage-driven frames.